When a face is written out, the table-directory checksum recorded for the `head` table is wrong. It is computed over the table bytes as they are, including the checkSumAdjustment field. The sfnt format requires that field to count as zero when the `head` checksum is computed. Validators and some font consumers flag the mismatch. Every `head` directory entry written for single fonts and collections should carry the spec-correct checksum.

Right now build_header fills each directory record's checksum with CalcTableChecksum over the raw table bytes. For `head`, that includes the 32-bit checkSumAdjustment word at offset 8, but the spec says that word should be treated as zero. The same pattern shows up in the collection path, where place_face_tables and ttc_calculate_checksums call CalcTableChecksum, and in the test helpers that build sfnt and ttc buffers. They all need the same correction, or the tests will encode the wrong expectation. I'll put one helper next to CalcTableChecksum that takes the tag and the bytes. The sum is modular, so I can subtract the word at offset 8 from the ordinary checksum instead of copying the table and zeroing a field. If the tag isn't `head`, or the table is shorter than 12 bytes, I'll return the plain sum so a truncated head doesn't cause an out-of-range read.

While I'm here, I'll pull the header-plus-tables writing into a function that takes a stream, so it can be exercised without a file path. A test should build a `head` table with a nonzero checkSumAdjustment and check that the directory checksum equals the sum computed with that word zeroed. It should also check that other tables, and a short `head`, are unaffected.